Drawing the voucher relation view of a document with a long chain of sources and targets is slow. Each drawn document costs its own relation query, and the supplier's or customer's name is fetched again for every document, even though a drawing usually shows only the same few partners. The view also cannot tell a document whose record was looked up and not found from one whose read failed or never ran. I want a large drawing to need only a handful of statements for its relations and partner names, and each document to say whether its record was actually read.

Today the recorder answers relation questions one document at a time. GetTargets runs SELECT TRGERI,MASTTRGERI FROM VCHRREL WHERE MASTSRCERI=:MAST through distinctColumn for a single master ERI, so growing a drawing means one statement per document per side. ReadDocument reads the record and then, when the row has a supplier or customer column, runs a separate SELECT ABBR against SUPPLIER or CUSTOMER every time. A Batch already keeps prepared statements until the depth drops to zero, but the statements still run once per document. The cost grows with the size of the drawing, not with the number of distinct answers.

For relations I want a bulk read: given many master source ERIs, return the distinct pairs of source master and target master ERI. Values stay bound, so I build an IN list of named marks. An unbounded list could exceed what some engines accept as parameters, so I split the input into pieces of 400 and run one statement per piece. A temporary table or a join would need writes and more dialect handling. The last piece usually has a different size and so different SQL text, which is fine. Rows can repeat, for example several detail relations under the same masters, so I collect the pairs through a QSet keyed on source and target. Values are trimmed in case of padded columns, and a pair with either side empty is dropped. An empty input or a missing relation table returns an empty list at once. A database failure is logged with the number of documents, and the method returns whatever it has gathered so far, matching how the other readers degrade. Unlike GetTargets, this reads only master columns, because that is what the drawing joins on.

For partners I cache names in a hash, but only while a batch is open, so a lone read outside a batch always sees current data. The key carries an "S:" or "C:" prefix, because a supplier and a customer may share a code. An empty name found for a code is cached too. If the lookup throws, control jumps to the catch before the insert, so failures are not remembered. The Batch destructor has to clear the hash together with m_statements when the depth reaches zero, so nothing leaks into the next drawing.

The read flag is set right after the record select returns and before the empty-row check. A record that is absent gives read true and found false, while an error thrown by the record select leaves read false. The header needs the field, the new member and the declaration, plus QSet here and QPair there.

On the node side, readRelations and walk probably change to read every relation first and then draw, and linkDrawn joins the drawn documents. That code and the node list's left-position counting change alongside this, and the callers still need checking against the new method.

Tests should cover these cases. More than 400 ERIs must span pieces and still return every pair, without duplicates and without pairs that have a blank side. An empty list and a missing table must return nothing. Inside a batch a partner is queried once, which the statement hook can count, and it is queried again after the batch ends. The same code must resolve separately for a supplier and a customer. A missing record must report read true and found false.